When the device's port hangs up mid-stream (bridge unplugged, simulator ended), the stream command only fails after its silence timeout, with a misleading "no beam position" message. It should report right away that the connection is lost and exit with the device error code. A test should cover this.

The stream loop in RunStream counts empty 50 ms slices until the timeout runs out. It never asks whether the port is still alive, so a hung-up port looks like silence. I check the connection each time a slice comes back empty. If it is gone, I leave the loop, restore the signal handlers, and throw a "connection lost" ECliError with kExitDevice before sending the stop frame, because sending to a dead port is pointless. The test starts the simulator, streams from it, SIGKILLs it, then expects exit 3 and "<port>: connection lost" in the output.

That message goes to stderr. The TChild test helper sends the child's stderr to /dev/null, so the test cannot see it. I give the TChild constructor an optional withErrors flag, defaulting to false so existing callers keep working. When it is set, the child's stderr is dup2'd onto the same pipe as stdout and lands in Out, in no fixed order relative to stdout. The default path still opens /dev/null as before.